In the picture viewer's page on manual clock selection, the three push-button pictures do not show their key labels whole. Labels like "S1: Wochenschaltuhr" beside each key get cut off, and in the two-key variant each label names two clocks on one line, which is far too long for the room. Every key's label should be readable in full beside its key, with the two-clock labels split over two lines. The picture should stay within its frame. This page explains which key selects which clock, so a cut-off label defeats its purpose.

Today drawLabelledButton makes the plate a square as wide as half the picture (capped by the height, less 8). It splits the plate into equal key rows and draws each label in the strip to the right of the plate, one row (keyH) tall, aligned only vertically. With a plate taking half the width, the label strip is narrow. Fotos builds the two-clock labels by joining with " / " on one line, so they cannot fit. The text is drawn with Qt::AlignVCenter and no wrapping or line-break handling, so anything longer is clipped.

I want to cap the plate at two fifths of the width, which leaves the labels the larger part. I will move the label text into a shared list of clock-selection labels where the two-clock variant has a line break after the slash. The label rooms keep the same height: key height plus the 4-pixel gap, which equals keyH. The labels should be drawn with shared flags, kKeyLabelFlags, which presumably allow multiple lines. I could just tweak the numbers inside drawLabelledButton, but then a test could only check the pixels. Instead I pull the plate and key geometry into helpers and expose LabelledButtonLabelRooms(keys, size). The painter and a test then compute the same rectangles, and the test can ask whether each label fits its room. The same goes for the picture size: Fotos passes a shared kLabelledButtonSize instead of a literal QSize, so the test measures at the size actually drawn. A zero key count still has to avoid dividing by zero, so the max(1, keys) guard stays in the key helper.

The other parts of the work are these. ClockSelectionKeyLabels(variant) goes next to the picture-page data and is declared in its header, and Fotos page 0 takes its labels from it. kKeyLabelFlags and kLabelledButtonSize need to be defined in the pictures header, which I still need to check. The test loops over all three variants. For each variant it checks that there are as many rooms as labels, and for each label that the room lies inside the picture rectangle and that CaptionFits accepts the label in its room with the default font and the same flags.